A streamed archive member, too large to hold in memory, still poses as a source that can be re-read at any offset. Comparing it with the installed copy only works if the caller asks for rising offsets and knows about the source's "in place" offset; going backwards fails with ESPIPE. Setup takes two steps: construct, then read the first block. Ending takes two calls: drain, then check the digest. The digest itself cannot be asked for. A streamed member should compare itself with the installed copy, be ready once built, and report how it ended: whole, damaged, or mismatched.

Today StreamSource is built in two steps. The constructor stores the archive, status and expected digest, and start() holds the first block and copies it into first_. Comparison with the installed copy goes through read_at. It accepts only offsets from held_start_ up to the end of what is held. It drops the bytes before the offset and returns ESPIPE for anything else. in_place() reports held_start_ so the body step knows where to resume. At the end, drain() reads what is left and returns only whether the archive was damaged, and the caller has to call matches() separately. The digest is computed only to check it against expected_, and then only as a yes/no.

The problem is that read_at makes a forward-only stream look like a random-access source, and the comparison loop lives outside, trusting the caller to walk forward. I'd rather the stream do its own comparison. StreamSource gets compare_with(copy, decoding). It walks the member in CHUNK_SIZE steps, drops what it has passed, holds the next chunk, and checks it against the copy with chunk_in_copy. It stops at the first chunk that errors, comes up short, or differs, and returns a Comparison with held_start_. The differing chunk stays held, so a following read() starts from it. For this, chunk_in_copy and CHUNK_SIZE have to be available from body_copy.h instead of being private to that file. SpooledSource moves under RereadableSource and keeps read_at, so only sources that really can re-read offer it.

The erase-and-advance step now appears in both read() and the compare loop, so I factor it into drop_before(offset). It clamps offset minus held_start_ to between 0 and held_.size(), so an offset outside the held range drops nothing or everything rather than erasing out of range. read() uses it too. Reading the first block moves into the constructor, so start() goes away. A constructed source is always ready, and damaged() tells whether that first read failed.

The end of a stream becomes finish(), returning StreamEnd. It drains in CHUNK_SIZE pieces, where drain() used its own 256 KiB chunks, and clears what is held. It returns damaged if the archive broke, otherwise whole or mismatch according to matches(). matches() rests on a new digest(), which returns nothing until the whole member is taken and undamaged, and otherwise caches the finished hash. With no expected digest, a complete read counts as a match. Callers can now get the digest itself, for instance to record it. unchanged() now requires held_start_ plus the held size to equal length() with nothing held. That means the whole member is consumed, not just that the start offset reached the end.

Edge cases need care. For a zero-length member, the loop never runs and the result is a match at offset 0. When every chunk matches, the last chunk is never dropped, so the returned offset is that chunk's start, not length(). A caller that gets true should not write anything, and I should check that it does not lean on that offset. A short hold or an archive error during comparison reports a mismatch at held_start_, and the body step then has to surface the damage when it reads on.

Other code has to follow. The header drops start, read_at, in_place, drain and close, and matches leaves the public part. The archive run code, which probably called start(), drain() and matches(), switches to the constructor, damaged() and finish(). The body copier stops driving the comparison through read_at. Tests should cover: a copy identical to the member; a copy that differs in a middle chunk, where the returned offset is that chunk's start and a later read() returns bytes from there; a truncated archive during comparison; finish() giving each of whole, damaged and mismatch; and digest() staying empty until the member is fully read.